Stream titles and station names arrive in whatever charset the station uses. Many stations send Latin-1 or Windows-1252 instead of UTF-8. The terminal host shows each of those bytes as '?', so a title like "Café" or "Zoë Müller" comes out garbled. Text that is not valid UTF-8 should show the characters the station meant. Wrapped lines should still fit their columns, and when joined back they should give the same text. With unicode off, non-ASCII bytes should still appear as '?'.

Today eachShown decodes UTF-8 where it is valid and turns every byte it cannot decode into '?'. Control characters also become '?', a tab becomes one blank, and a trailing line end is dropped. As a result "Caf\xe9" shows as "Caf?", and a title cut inside a multibyte character loses that character. Titles are the main text here, and stations often send Latin-1, so this breaks a lot of real use. I want text that is not UTF-8 read as Windows-1252, which also covers Latin-1 and gives 0x80 its euro sign. The icy code already has titleToUtf8 for this, so I'll call it at the top of eachShown when unicode is on and keep the existing loop. With unicode off, raw bytes must stay one '?' each, so the conversion is skipped there.

wrapLines cuts the raw string into pieces, and put later renders each piece through fitText. If wrapLines measured the raw bytes while fitText converted them, the pieces would no longer match what is shown. So wrapLines converts first too. The tests need to pin down several cases. Latin-1 é and the 0x80 euro must come out as UTF-8. An undefined byte such as 0x81 must become U+FFFD. A lone "\xc3" reads as Windows-1252, so it becomes "Ã". Control characters must still show as '?', including the C1 control that comes from valid UTF-8. Finally, a Latin-1 sentence wrapped to 8 columns must have no line wider than 8 cells and must rejoin to the converted text. The header comment for fitText also needs updating.